Two benchmark programs each carry their own copy of two things. One is the fork-and-pipe code that runs a measurement in a child process and reads back its result. The other is a "workstation" setup: a temporary settings folder, a connected data module, the sales windows created as at start-up, and a teardown afterwards. The copies have already drifted. One flushes stderr and one does not, one collects rusage and one does not, and one can skip window creation. Both benchmarks should share a single implementation of each piece so that they measure under the same conditions and fixes land once.

In this file, `measure` runs each repetition in a forked child. It flushes stdout, opens a pipe and forks. The child times `work` with a QElapsedTimer, writes "nanoseconds note" to the pipe and calls `_exit`. The parent reads the pipe until EOF and calls `wait4` so it gets the child's rusage. Inside main, a local `Program` struct does the workstation setup. It points APPDATA at a QTemporaryDir, opens the settings store, sets the login id, opens the connection with `g_params`, installs the data module, registers and creates the sales windows, and clears `PrinterSetupDialog`. Its destructor hides the top-level widgets, resets the window registry and unsets the data module. The latency benchmark holds nearly the same code. Its fork loop flushes stderr too and uses `waitpid`, and its `Program` takes the connect params and a flag to skip windows.

I'll move the child-run mechanics into a shared helper, `RunInChild`, in childrun.h. It takes a callable that returns a QByteArray and an optional rusage pointer, so this file can keep its rusage figures and the latency benchmark can omit them. The workstation goes into a shared `Workstation` class in workstation.h. Here `Program` becomes a thin subclass that passes `g_params`. I keep it a subclass rather than an alias because `g_params` is a global and the existing `Program` call sites construct it with no arguments. The latency benchmark can just alias it. Keeping the name `Program` means none of the measurement bodies need to change.

Some edge cases need care. The old loop here returned the best figure so far when `pipe` failed. The helper has to report that case somehow, probably as an empty buffer. An empty buffer parses to zero seconds, which the `secs > 0` check already rejects. The helper must flush both stdout and stderr before forking so buffered output isn't written twice, and the child must still leave through `_exit` so Qt and database destructors don't run in it. The `Workstation` constructor probably needs to keep its optional windows flag, defaulting to true, for the latency case. The unused pipe, fork and wait includes in this file can probably go, but I still need to check.

A test should run a trivial lambda through `RunInChild` and check that the returned bytes match exactly and that the rusage pointer gets filled. It should also check that stdout written before the call appears once. For `Workstation`, construct and destroy it twice in one process and confirm that the settings path follows the temporary folder and the window registry is empty afterwards.